The test helper that captures what the display shows of a window grabs only the window itself. A dialog or other window open over it can be left out of the capture, so screen checks can miss it. The capture should show everything visible over the window's area, other windows included.

Today onScreen calls grabWindow with the window's own winId and converts the result to RGB32. A grab keyed to one window returns that window's contents, so a dialog sitting on top of it may not appear in the image. The existing comment says the helper should show "what the display shows of the window", and a per-window grab falls short of that whenever something overlaps it. Comparisons built on this helper may then pass even though the user would see something else there.

I want to grab the screen (window id 0) over the window's rectangle instead. I get the origin from mapToGlobal(QPoint(0, 0)) and the extent from the window's size. The origin is the client area's, so the frame is left out, which keeps the captured area matched to the widget content. The conversion to RGB32 stays as it is. The doc comment should describe the new meaning. It's probably also worth checking that callers which pass a maximized or multi-screen window still get coordinates on the right screen. A test should confirm that a dialog opened over the window shows up in the captured image.